Our terminal tests build screen snapshots in two places with the same logic: rows are collected, trailing empty rows are dropped, and the rest are joined with '|'. One copy lives in the shared buffer test helper and another in the VT emulator tests. The two have to be kept in sync by hand. I want a single shared definition of that snapshot format so both suites agree on it.

Right now ScreenText in the shared test helper header loops from row 1 to b.RowCount(), calls RowText on each row, pops trailing empty strings, and joins what is left with '|'. VtScreen in the VT emulator tests does exactly the same, except it takes rows from VtRow(emu, r) and the count from emu.Buffer()->RowCount(). The only things that differ between the two are how a single row's text is produced and where the row count comes from. So I'll pull the loop, trimming and joining into a helper that takes a row count and a callable returning the text for row r. ScreenText and VtScreen then become one-line wrappers. That needs the functional header. A std::function parameter is fine here because this is test code and the overhead doesn't matter. A template would also work, but it makes the header signature less readable.

The edge cases need to behave exactly as before. A zero row count, or a screen where every row is empty, should still give an empty string. Interior empty rows must still appear as an empty segment between the separators. The existing ScreenText and VtScreen assertions already cover this, so they are the check that the snapshot format hasn't changed.